Relays can now be given names in the configuration, but the JSON report of a board still gives only its port, address and relay states. Scripts reading that report cannot tell which relay is the pump. The report should also list the names of the relays that have one, keyed by relay number and in order, with each name kept as valid JSON. A board without names should report exactly as it does today.

The JSON report today is one object with "port", "address" and a "relays" object keyed "1" to "4". The test table builds each case with the row helper. That helper fills a json_case member by member because GCC 12 at -O2 gives a false uninitialized warning on a braced aggregate. The report is about to carry a names member, so row needs a way to set it. I give it a trailing relay_names parameter that defaults to empty. Every existing row then keeps its meaning and its expected text without a "names" key, so those rows also pin that nothing is added when no relay is named. The reply and watch-event code skips the key when has_names is false and lists only the non-empty names, keyed by 1-based relay number. The report formatter should probably follow the same rules, which still needs a look.

The new case names relays 2 and 4 and leaves 1 and 3 empty. It expects a "names" object after "relays" that holds only "2" and "4", in that order. One of the names holds double quotes, so the test also pins that the quotes come out escaped. Relay 1 is on in that case, which shows the states stay independent of the names.